Starting the virtual X server sometimes fails to pick up its display number. The number is read with a single read, but it can arrive split across writes. Setup should wait for the complete line within the existing timeout, so tests get a usable display reliably.

Right now, after spawning Xvfb with a pipe for the display number, the code polls the read end for up to 20000 ms, does one read of at most 31 bytes, and passes whatever arrived to atoi. If Xvfb writes the number in pieces, I may get only a partial number, or none, and then close fds[0]. That close is the worse part. Xvfb gives up when a write to that pipe fails, so closing early can take the server down with it.

I want to keep reading until a newline shows up, collecting chunks into a std::string. The single 20-second budget should cover all the reads together, measured from one start time with Clock::now and secondsSince, so it does not reset on each poll. Each poll gets the remaining time in milliseconds plus one, which avoids a zero timeout that would return at once. The loop stops on timeout, poll failure, EOF or a read error. m_display is set only once a full line has arrived, so a truncated number is never used. A test could feed the number in two separate writes and check that the display comes out right and the server keeps running.